Two problems show up on specific excess power and specific excess thrust contour plots. First, where the engine deck finds no solution at a grid point, the energy-height lines and the best-climb path still run through that point, using a value that does not exist, so the plot shows made-up curves and optima. Those lines should leave a gap there, and the best-climb path should break and resume at the next energy level that has values. Second, the contour value labels are placed without regard to the Mach, θ₀, stall, maximum dynamic pressure and energy lines, which are drawn afterwards straight across the numbers. The labels should sit clear of those lines where possible, and any line that still runs under a label should be broken there.

In `drawEnergyHeightLines` each energy level walks the velocity columns, interpolates between rows `lower` and `upper` of the grid, keeps the best value and its speed for the best-climb path, and adds points to an `OverlayPolyline`. Nothing checks whether the engine deck actually converged at those grid points, so a failed entry goes into the interpolation as if it were real. The calculation probably already records which points failed in `calc.failed`. I want to read that table, but through a small bounds-checked lambda, because I can't rely on its shape matching the grid exactly. A missing row or column counts as not failed, so older or smaller tables behave as they do today.

When either interpolation row is failed at a column, the current line has to end and a new one has to start after the hole. Otherwise the polyline would bridge the gap and draw a straight segment across missing data. So I call `restart()` on the line, and I keep the `if (last) break` in that branch so the loop ends the same way it does on the normal path. I need to check that `OverlayPolyline` has such a `restart` and add it if it doesn't. A failed point must also never set `best`. That already holds, because the check comes before `first`/`best` are touched. If a whole level has no valid point, `first` stays true. In that case the best-climb path gets restarted and the level is skipped, which also skips the golden-section refinement. The refinement would otherwise search from a default speed of `c.velocity[1]` with no real data behind it. The path's first point at the bottom-left corner is added only if grid point (0,0) did not fail.

The label problem comes from ordering. `drawContourPlot` places the contour labels and draws the contours, then draws the overlays on top, so label placement knows nothing about them. I could compute overlay geometry separately for the placer, but that would duplicate every overlay routine's maths. It is simpler to draw the overlays once onto a recording canvas with the same size and font size, and pass the recorded segments to `placeContourLabels` as extra obstacles. That function and its caller in the other file need the new parameter. After the contours are drawn, I replay the recording through a canvas wrapper that cuts strokes where they pass under a label, because a placer with crowded obstacles can still be forced to put a label on a line. The overlays stay on top of the contours, as they are now.

Replaying can leave the real canvas with whatever line width the last overlay set, for example `kBestPathWidth * lineWidth` or the plain width. Before the overlays ran directly on `canvas`, and `drawContourTicks` then inherited that state. To keep the ticks predictable I set the line width back to the plot width after the replay. I should also confirm that color and font size are recorded and replayed faithfully, and that the energy line width argument is still derived from `printerPage` in the same way.

Some edge cases need care. A failed point at the very last column must still end the loop. A failed first row must suppress the bottom anchor of the path. A level that is partly failed still refines if its best value qualifies. With no `failed` data at all, the output should be unchanged.

Tests should cover four things. A grid with one failed column should give energy lines split into two pieces with no segment across the gap. A fully failed level should break the best-climb path and resume it at the next level. A contour label should not be placed across a Mach line when there is room elsewhere. Where a label must cover an overlay, the replayed overlay should have no stroke inside the label's box.